The practice logic of the tutor's main window is tangled with the window itself. The run's state lives on the window as Qt strings and counters. Presenting words, counting spaces, colouring the letter blocks, scoring and finishing are all window methods spread over several source files. None of it can be exercised or reused without building the widget and its controls.

I want the practice run to be an ordinary, toolkit-independent piece that owns its variables and decides everything. The window should only show what the run asks for and pass its events on. The run's behaviour and starting state must stay the same.

Today Form1 carries the practice variables directly: Fname, Temp, oldInput and GlyphStr as QString, Jishu, Types, ATypes, RightTypes, Lianxicishu and nowLianXiCiShu as int16_t, Times as a float, bHelp, bOver2 and WordCount. It also owns a forward-declared PracticeRun struct in Form1_practicerun.h for the practice file, converter binding and services. Around these sit private helpers such as CountSpaces, showScript, setAllBlocks, setBlock, finishRun, closeRunControls and stopRun. Lianxi and the handlers are split across Form1_practice.cpp, Form1_typing.cpp and Form1_scoring.cpp. Every decision about a run therefore reaches straight into Labels, PictureBoxes and the TextBox. Even the lessons test has to borrow a free CountSpaces.

The existing pimpl struct hints at a cheaper fix: move more into it. That would still leave the logic holding Qt types and window pointers, so it would not become testable on its own. Instead I am moving the run into a core::PracticeRun that uses std::u16string and plain integers. It talks outward through two narrow interfaces. core::View names what is shown by enums (Caption, Mark, Pane, MessageIcon) rather than by control. core::Services supplies the clock, file opening, the converter and the program folder.

Form1 implements both, privately inherited, so those overrides stay off its public surface. captionLabel maps a Caption to its Label. Each handler becomes a one-line forward, and the input box's text is handed over converted with practice::u16. For KeyDown the text still holds the character a Backspace is about to delete, so the run must be told it as it stands. The layout numbers and fonts move to core::layout, so the window just places controls from there.

Construction order needs care. m_run is built in the member initializer with *this as both View and Services, before any control exists and before the constructor body runs setServices and setLibraryFolder. PracticeRun's constructor must therefore not call back into either interface. m_run is also declared after m_desktop, the chooser, messages and clock pointers and m_converter. By the time any event reaches the run, the constructor body has filled those, and converter() can return *m_converter. The lblianxi_Change handler and its Label::change connection go away. I expect the run to do whatever that handler did at the point where it sets the caption itself, but I need to check that lblianxi's text is only ever changed from inside the run.

Other pieces change with this. DesktopServices and BrontelBinding are only forward-declared in the header. The destructor therefore has to be defined in a source file that sees both, and I am putting it beside the forwarding handlers. isPracticeFileOpen becomes an inline delegation. Callers that read the old public variables now go through run(), whose string fields are u16strings. The main-window test therefore reads form->run().Jishu and friends, and compares the strings through practice::qs. The lessons test uses core::PracticeFile over core::openPlainFile, core::hasPracticeExtension and the static core::PracticeRun::CountSpaces.

Tests should pin down that a freshly loaded window reports the same starting state through run() as before. That means Lianxicishu at 1, nowLianXiCiShu and Jishu at 0, both flags false, the three counters summing to 0, Times at 0, all four strings empty and WordCount 0. Every shipped lesson word must still read, contain no spaces by the run's own count, and convert to non-empty glyphs without spaces. Any existing behavioural tests of starting, typing, scoring and finishing a run should pass unchanged through the forwarding handlers.